In ConsoleUi, three methods are still written as one-liners: showOpen, showSave and browseForFolder. The methods around them put their bodies on separate lines, so these three stand out. They should be laid out like the rest so the file reads consistently and is easier to scan and edit. Behaviour must not change.

Right now showOpen and showSave each fit on a single line. Each sets dialog.fileName to whatever take(fileAnswers) returns. browseForFolder is also a single line and returns an empty string. The neighbouring methods, inputBox and showModal, put their bodies on their own lines, so these three break the pattern. This is only about formatting. I'll split each body onto its own indented line under the opening brace and leave the statements exactly as they are. I considered folding the two identical open/save bodies into a shared helper, but that is a refactor, and it goes beyond a layout fix.

Nothing else needs to change, because the signatures, the header and the call sites stay the same. A test should confirm what already holds. showOpen and showSave each consume the next queued file answer in order. browseForFolder keeps returning an empty string. Existing tests that script these answers should pass unchanged.